The catalogue window's File menu lists "Import Recipes...", but choosing it does nothing, because no handler carries it out. Users also want to drop recipe files, such as Meal-Master archives, onto the catalogue window and get the same import preview. Without either path, recipes from other programs cannot be brought in.

App registers menu commands by name in its constructor: FilePrintHelp, FileQuit, FileDataFolder and others. MenuChoices already adds a FileImportRecipes item to its File menu, but App has no command registered under that name, so triggering it goes nowhere. I register FileImportRecipes with a lambda that asks RecipeImportCommand to let the user choose files, passing the existing MenuChoices window as parent. The import logic stays in the import module rather than in App. For drops, ApplicationPort gains a pure virtual importRecipeFiles(paths), and App implements it by handing the paths to RecipeImportCommand::importFiles with the same parent. MenuChoices accepts drops only of local files. It defers the call with a zero-length timer so the preview does not open inside the drop handler.

While wiring this up I also make ImportPlan's confirmedAliases count only ingredients that some written recipe actually uses. Today it takes every ingredient, so aliases could be remembered for rows nothing writes. Tests should open the preview through the menu action with a stubbed file dialog. They should check that cancelling writes nothing and that a file without recipes opens no preview. They should also check that dropped file URLs open the preview.